The dialogue rejects a repeated flag such as --terminal, --help or --version as a usage error, though people and scripts often pass these twice. Repeating these switches, which the dialogue has always accepted, should be harmless, with the same result as giving them once.

kDialogueOptions is the option table the dialogue hands to the shared app parser. Each entry has a name, an argument placeholder, and what looks like a third flag that allows the option to be repeated. Only --save-pictures sets that flag today, with the last directory winning. --terminal, --help and --version have no argument, so setting them more than once has no real meaning. Leaving the flag off them only turns a harmless repeat into an error. The fix is to set the repeatable flag on those three and rewrite the comment above the table to say the older options may be given again.

I am leaving --picture-format, --seed and --provenance strict. A second --seed or --picture-format with a different value is ambiguous, and --provenance is probably newer, so I keep it single. I still need to check that the parser treats a repeated no-argument option as simply set. A test should show that doubling --terminal, --help or --version behaves like giving it once, and that a second --seed is still a usage error.